On Windows, the hidden temporary files a run leaves behind when it is killed outright are never cleaned up. Other platforms clear them out on a later run, but here they pile up in the user's folder until someone deletes them by hand. The next run should remove these leftovers. It must not touch a file that another run is still using, even in the moment after that run finishes writing and before it gives the file its final name. It must also leave alone any file that only looks similar to a temporary name.

On Windows, `removeStaleTemporaryFiles` does nothing at all. Its comment gives the reason. A run's hidden file is open only while it is being written. Between the close and the `MoveFileExW` that renames it, nothing marks it as in use. So a cleaner cannot tell a live run's file from one a killed run abandoned, and every hidden file is left to the user. The consequence is that `.zelvora-….tmp` files from killed runs simply accumulate.

The fix is to make "in use" visible for the whole life of the file, not just while it is written. In `createTemporaryFile`, after the stream is open, I open a second handle on the same path with `GENERIC_READ`. I allow all sharing, including `FILE_SHARE_DELETE`, so the write stream, the later rename and the run's own removal all still work. I keep it in a process-wide list keyed by the path's native string. That handle outlives the `fclose` of the write stream, which covers the gap between writing and renaming. I release it, and close it, in two places: when `renameFile` succeeds, looked up by the `from` name, and at the start of `removeTemporaryFile` before the unlink. A failed rename keeps the hold, so the file stays protected until it is removed.

The cleaner then needs no timestamps or lock-file bookkeeping. It asks for the file exclusively. It opens each candidate with `DELETE` access, share mode 0 and `FILE_FLAG_DELETE_ON_CLOSE`. If any process has the file open, the open fails with a sharing conflict and the file stays. If nobody does, closing the handle deletes it. This is an atomic "delete only if unheld", which the Windows sharing rules give for free. I also use `FILE_FLAG_OPEN_REPARSE_POINT`, both on the hold and on the cleanup open, so a link at such a name is opened and deleted as itself, and what it points to is never touched.

There are some edge cases. `FindFirstFileW` with the pattern `.zelvora-*.tmp` matches more than our names, so I filter strictly. The name must be exactly the prefix, then 16 hex digits checked with `iswxdigit`, then `.tmp`, and the length must match. A name like `.zelvora-notes.tmp` therefore survives. An empty folder path falls back to `.`. If the extra `CreateFileW` in `createTemporaryFile` fails, the file simply is not protected. A concurrent cleaner could then remove it, which seems an acceptable degradation rather than a reason to fail the write. I also make the `_fdopen`-failure branch return right away, so that no hold is taken on a file it has just unlinked.

The list is not guarded by a mutex. That is probably fine if the temporary-file calls are made from one thread, but it is worth a check. The Windows headers need to provide `CreateFileW` and the find functions, and `<string>`, `<utility>` and `<vector>` are needed for the list. The old comment on the no-op goes away, since its premise no longer holds.

A test should build a folder containing a source file and three hidden files. The first is a correctly named file that nobody holds, standing in for a killed run. The second is a lookalike name. The third is a live one, created through `createTemporaryFile` and then `fclose`d but not renamed. After a conversion run, the killed run's file should be gone, and the lookalike and the live file should remain beside the output. Finally, `removeTemporaryFile` on the live file should succeed and really delete it, which shows the hold is released.